A thin, sparse picture, such as a single curve where every lit pixel is a pile of thousands of whites, comes out flat white. The exposure a lit picture keeps is never lowered for it, so the curve loses all its structure. Dense piles should roll off the way a picture covering a third of the frame already does: denser stays brighter, no pixel pure white, and the body well below the top. This should hold whether the lit pixels are many or few.

In the lit branch of rasterToneExposure, the exposure is lowered only when the level at a chosen rank lies past the knee. That rank is the largest of pixels / shoulderDivisor, lit / 10 and 1. For a sparse picture, the share of the whole picture is far bigger than the count of lit pixels. The rank then falls among unlit pixels, the level there probably sits below the knee, and the exposure stays as it is. Every pile then shows flat white. Taking the maximum was meant to widen the share, but it makes sparse pictures ignore their own lit pixels. The comment there also speaks of a hundredth while the divisor is 20.

I want the smaller of the two shares instead: a twentieth of the picture, or a third of the lit pixels, with a floor of 1. That way the rank always lands inside the lit set for a sparse picture. I also want that share to land in the shoulder at about 250 levels rather than at the knee. Bringing it only to the knee flattens dense pictures more than they need. So the target becomes a named constant of 255, and exposure becomes shoulderTop / shoulder whenever shoulder exceeds it. The comments on shoulderDivisor and on this branch need to describe the new shares.

The dense-piles test should cover both cases: a pile covering a third of the picture, and a thin curve of one pixel in 200 reaching ten thousand whites. For each, fewer than a third of the lit pixels should be at luma 250 or more, and no pixel should be flat white. Luma should stay monotonic in density, and the densest should sit more than 20 luma above the median.